When the studio's settings file is malformed, the problems reported today use raw internal labels for each line rather than proper Russian names. A grid cell width or height of zero is also accepted, even though snapping to the grid divides by it. The settings loader should name every field in Russian. It should refuse non-numeric, non-finite and below-one cell sizes with clear messages.

Right now loadSettings reads numbers through a `number` lambda that takes a plain `const char *` label. It calls `in.nextDecimal(what)` and rounds the result with `rnd`. When the file ends early, it pushes a FileEndsEarly problem, and that can happen again for every remaining line. Nothing stops a grid width or height below 1. Snapping divides by those values, so a zero cell size would break it.

I want each field labelled by a `Msg` key. That means new enum entries and matching Russian strings in the messages table: the grid origin, size and colour parts, screen size, background colour parts and the tool folder. It also needs two format messages, "%1: ожидалось число" and "%1: ожидалось число не меньше 1". I'm taking the `Msg` keys over keeping the C strings so every problem report stays translated. Tests should check three things: text, infinity and a rounded value below 1 for width or height each give the right message, an early end is reported only once, and valid files load unchanged.